The league table cannot be used from the keyboard. Tab skips it, so a keyboard user has no way to pick a club, open its season in the matchday grid, or open its team sheet. All of that works only with the mouse. The table should be reachable by Tab and fully operable from keys. Mouse behaviour should stay as it is.

Today LeagueTableView sets Qt::NoFocus, so Tab never lands on it. The only way to choose a club is hovering and clicking, which goes through onCellHovered, onNameClicked and onRankClicked. I'll switch to Qt::TabFocus rather than StrongFocus, so a click still does not take focus and the mouse sees no change. I'll turn tab key navigation off so Tab leaves the table instead of walking its cells. Selection is NoSelection, so I track the keyboard row myself instead of using the current index. In the key handler, Up, Down, Home and End move that row, clamped to 0 and TeamCount − 1, and fire the same hover callback on the Name column. Return, Enter and Space open the club's season. With Ctrl they open the sheet, but only when rankClickable is set. Any other key goes on to QTableView. When the table first gains focus, with no row chosen yet, the row starts at 0. Painting draws a frame around the name cell only while the table has focus.

Escape has to close the team sheet too. closeOpenPanel needs an entry for the sheet placed ahead of projections, which probably covers the case where the sheet opens over them. The test should check four things. Tab reaches the table. Two Downs and Enter put Marseille in the grid header. Ctrl+Enter shows sheetPanel for Marseille. Escape hides it.